The benchmarks and the e2e tests each start their own local mosquitto broker, and each has its own copy of the helpers around it. Those copies can drift apart. Benches and tests should run on one shared broker helper, so that a fix or change to it reaches both.

Today this scale bench builds a `bench::Broker` from the scratch folder, and it gets that type from a bench-local `local_broker.h`. The e2e helpers have their own `Broker` class. That class writes a mosquitto.conf on a free loopback port, spawns mosquitto with stderr sent to a log, polls until the port accepts connections, and sends SIGTERM on stop. They also define their own `accepts_connections` and `free_loopback_port`. So there are two implementations of one job. I plan to move everything onto a shared `LocalBroker` in tests/shared/local_broker.h, built from a directory path. That means including it by its full path and passing `folder.path()`, where today the folder object itself is passed.

This bench only creates the broker when `options.outputs` is set. After that it reads `broker->port()` into the site's MQTT config, and that flow does not change. In e2e, `Broker` becomes a thin wrapper that keeps its `start`/`stop` methods, so tests that restart the broker still work. One thing needs care: the wrapper's `TempDir` has to be declared before the `LocalBroker` member, or the broker starts in a directory that does not exist yet. A test should start the broker, check that its port accepts connections, stop it, and start it again.